When a replace run makes backups and the backup folder contains one of the files being changed, or would mirror a file onto itself (for example a folder of "/"), the copy overwrites the file or copies get made of copies. Such a run should be refused before any file is touched, with a message saying which folder and file clash.

Right now ProcessFilesExecute compiles the patterns and then goes straight into ProgressStart and the run. Nothing compares the backup folder with the file list, so a folder that holds one of the files, or one that maps a file's backup path onto the file itself, only shows up as damage partway through the run. I want the check at the front, right after the NothingToFind return and before the RunGuard and progress start. It only applies when request.replaceMode is set and request.dryRun is not, because finds and dry runs write no copies.

The driver should not know path rules, so Backup::checkFolder does the work and returns an optional message. There is no message when backups are off. The check has to resolve symbolic links, including in a folder that does not exist yet, and it also has to compare file identity so it catches hard links and "/". Callers need a new BackupFolderRefused Outcome. They probably need a look at how they handle it. Tests should cover a folder containing a file, "/", a symlinked folder, and backups turned off.